Every site survey writes its table to the same result.html in the cache folder. When two surveys, such as the backlink survey and another, run side by side, one overwrites the other's file and a view can show the wrong table. Each survey should keep its own scratch file.

Right now writeScratchFile always builds its path as the cache folder plus "/result.html". It then writes the document through QSaveFile and returns that path. Every survey's WebView is pointed at this one path, so the surveys share a single file. That shared name is the whole cause. I'll make the file name a parameter, so writeScratchFile takes a name and joins it to the folder with a '/'. The folder creation and the ToolError cases stay as they are. I could derive a name inside the function from the caption, but the captions are Chinese text, so a plain name owned by each survey is clearer. SurveyKind gains a scratchName field. The backlink survey uses "result_links.html".

The callers have to change with it. runSiteSurvey passes kind.scratchName through QString::fromLatin1, which is fine because these names are ASCII. Every SurveyKind definition now needs a name of its own, so the other surveys still need a look to confirm no two share one. The header comment should explain why each survey has its own name. For tests, the scratch-file test should pass a name and still check the GBK content with its CR LF ending. The Form1 test should check that the backlink view's address ends in "/result_links.html" and that the other view stays blank.